sin, cos and tan lose relative accuracy for tiny arguments, especially negative ones, and next to the zeros of sin and cos. There the result keeps only an absolute error near 10^-37. They should keep about 36 significant digits there, and tan should give not-a-number exactly at the odd multiples of pi/2. The header comment should state these limits honestly.

Today the circular functions reduce their argument by a 38-digit 2 pi. That leaves an absolute error near 10^-37. A small negative x turns into 2 pi + x and then has 2 pi subtracted again, so sin x and tan x keep only the digits of x above 10^-37. Results near the multiples of pi/2 lose relative digits the same way. The accuracy test hides this with an absolute-error escape of 1e-36 and requirements of 34 and 32 digits. I plan to reduce by pi/2 held as three parts to 76 digits. The high and middle parts have 19 digits each, so their products with an integer below 10^19 stay exact. Above that bound I fall back to the 38-digit 2 pi. From about 10^37 on, sin and cos become not-a-number.

The header comment has to describe those ranges and say that tan is not-a-number where the cosine rounds to 0 at 34 places. The accuracy test can then drop its absolute-error tolerance and require 35 digits for all three functions. Tests should pin down two things. First, tan is NaN at plus and minus pi/2, at 3 pi/2, and at a larger odd multiple. Second, sin and tan are odd and cos is even, checked on tiny arguments, on pi, and on 9.99e18 and 1.01e19, which sit on both sides of the exact-reduction bound. The test helper negated moves into the shared test header so these tests can use it.